The shared-budget sync tests point child processes at a company's central database and switch on the central budget through environment variables, then put the tests' own settings back only on their last lines. When a check stops a test early, such as a fatal assertion on the download count, those lines never run. The central budget and pacing then leak into every test that follows, which turns one failure into a confusing cascade. The restore should happen however a test ends. The same three-variable setup of the central database's address is also copied across many test files and should be written once.

Each of the three sync tests in this file builds its fixtures and then sets TARVELO_CENTRAL_DB_HOST, _PORT and _NAME from `central.settings()`. Two of them also set TARVELO_ANAF_CALLS_PER_MINUTE, and all three set TARVELO_ANAF_BUDGET to "central". Their closing lines unset TARVELO_ANAF_BUDGET and TARVELO_CENTRAL_DB_NAME, and the first two also put TARVELO_ANAF_CALLS_PER_MINUTE back to "0". The third test never touches the pacing variable, so it quietly relies on an earlier test having left it at "0".

The trouble is where that cleanup lives. In ACentralDatabaseLostDuringTheRunStopsIt, `ASSERT_GE(downloads(), 8)` returns from the test body when it fails. The trailing unsets are skipped, so the process keeps a central budget and a pacing of 60 calls a minute. Any later test in the same binary would then start its child processes throttled and tied to a database that its fixture has already dropped. Its failure would point somewhere else entirely.

I'll move the restore into a destructor, using a small scoped guard declared in each test right after the fixtures. It takes the company and the calls-per-minute value and sets the central address, the pacing and the budget. On destruction it unsets TARVELO_ANAF_BUDGET and TARVELO_CENTRAL_DB_NAME and sets the pacing back to "0". Because locals are destroyed in reverse order, the guard goes before the DmFixture and the standin, which seems the right order. I could have reached for a gtest fixture with TearDown, but the tests are plain TEST bodies whose fixtures are locals of different counts, one company or two or three. A local guard fits them without restructuring. The third test now passes "0" explicitly, so it no longer depends on what ran before it. Host and port stay set as before. With the name unset, the programs should not find a central database by accident, but that reading of the environment still needs a look.

The address half of the setup is repeated across other test files and a benchmark: the seal, process and command fixtures, the WAN run and the many-companies run. I'll put it in one helper next to TestDatabase in testsupport, taking the central TestDatabase. The guard calls it, and every other copy becomes a single call. The helper only sets those three variables and does not restore anything. In those other places the env is set up in constructors or in benchmark functions, and I am not changing their lifetime semantics here.

Dropping the local `central` settings copy removes the name that the ALTER DATABASE ... CONNECTION LIMIT statements use. I'll use `company.central.name()` instead. I need to confirm that name() returns the same database name that settings().database does, or those statements would lock and unlock the wrong database.

As for checks, the existing assertions stay as they are: the exit codes, the "TARVELO_ANAF_BUDGET=central" message, the request counts and stored message counts. What matters now is that running the whole binary with a forced early failure in the lost-database test leaves later tests unaffected. In particular ProcessesSharingAListRunEachCompanyOnce should still see exactly 3 × (1 + 1 + 20) standin requests when it runs after a test that stopped partway.